The unit file layout tests are long and repetitive. The current and old unit-file fixtures are two near-identical byte builders, and each hand-written unit is checked field by field over ten assertions. Corrupt files are set up by re-copying and poking bytes inline, and reading and writing the same fixtures are split into separate tests. I want the suite trimmed to a compact form that is easier to extend, with no lost coverage. It must still check every field on read, byte-exact write-back, round trips including non-finite numbers, every truncation of all three file kinds, and corrupt-file errors that name the file.

Right now `CurrentFile` and `OldFile` build the same bytes. The only difference is that the current layout carries an 8-byte offset after each factor: -2 for "mbar" and 1 for "°R". One builder with a flag for the offsets gives both, and keeping `CurrentFile()` and `OldFile()` as thin wrappers leaves every call site unchanged. The count and the first unit's quantity are two 4-byte words, so I can append them together. The offsets do not change, but the per-byte positions used later depend on them. The count sits at 0, the name length byte at 8, the factor at 13 to 20 and the offset at 21 to 28. Those positions need to stay exactly where they are.

`ExpectHandWrittenUnits` checks ten fields one at a time. Projecting each `UnitDef` onto a tuple of name, quantity, factor, offset and number lets me compare each unit in a single `EXPECT_EQ` against a literal tuple. A failure then prints the whole unit at once. The literal name is a `const char*` while the projected one is a `std::string`, and tuple equality compares them element-wise, so that works. This needs `<tuple>`.

`ReadsHandWrittenFiles` and `WritersProduceTheSameBytes` parse the same fixtures, and the second one reads jednotky2.tkd a second time. I'll merge them into one test that reads all three files and then writes the units it already holds back out. It expects the bytes to equal `CurrentFile()`, and the default units to equal `DefaultsFile()`. This keeps the byte-exact write-back check but drops the duplicate parse.

`NonFiniteNumbersAreNeverWritten` is really a round-trip case, so I'll move it into the round-trip test as a fourth unit named "bad". It has a NaN factor and a minus-infinity offset, written with `std::nan` and `-inf` from `<cmath>` and `<limits>`. `EXPECT_EQ` against NaN never passes. So the expected factor and offset become the input value when `std::isfinite` holds and 0 otherwise, which matches what the old test expected for the bad unit. This also means the `AtEnd` check and the renumbering check now cover a unit whose numbers were dropped. The test name should say that non-finite numbers are the exception to "keeps every field".

The truncation test loops over a little struct with a `kind` integer and three `if`s picking the reader. That is harder to read than three plain loops, one per reader, each cutting the fixture at every length below its full size. Each loop streams `n` into the failure message instead of using `SCOPED_TRACE`, so the cut point is still reported.

For corrupt files, the inline sequence of `b = CurrentFile(); b[...] = ...` becomes a table of what the damage is, where it starts and which bytes are written. Each entry copies its bytes into a fresh `CurrentFile()` at its offset using `std::copy`, which needs `<algorithm>`. The six cases stay as they are. The count is set to all 0xFF, to 0x7FFFFFFF-ish, and to 3. The name length becomes 200 at byte 8. The factor's top two bytes at 19 become 0xF8 0x7F for NaN, and the offset's top bytes at 27 become 0xF0 0xFF for minus infinity. Without `SCOPED_TRACE`, the reason has to go into the "accepted" failure message, and each caught `ArchiveError` must still mention "jednotky2.tkd". The test name should say that too.